The find bar only searches plain text. Users who want to find every value matching a pattern, or every node at some path such as all "id" fields at any depth, cannot do it from the bar. They want the bar to also accept a regular expression and a JSONPath query. The chosen mode should be remembered between sessions. A query must not freeze the window on a large document, and the user should be told clearly when the pattern or query is malformed. Without this, structural searches mean scrolling and eyeballing large JSON by hand.

Today the find bar holds a raw root pointer set through SetDocument, builds a DocumentSearch over it when the text or the match-case box changes, counts the matches in timer slices, and steps through them with FindNext and FindPrevious. It has no notion of a mode. Text is the only kind of search, and there is nowhere to report a bad pattern, because plain text cannot be malformed.

I'll add a FindMode with kText, kRegex and kQuery, plus Mode() and SetMode(). SetMode stores the mode and searches the text again. The bar gets a combo box for choosing the mode. In the implementation the mode is saved under a settings key as a name, and the combo's index order matches the enum order, so one cast serves both directions. The edit's placeholder changes with the mode, and the match-case box is disabled in query mode.

Regex can probably share the sliced counting path through the existing search. A JSONPath query is different: one selection over a big document can take a long time. So it goes to a QueryRunner that the bar owns. The runner waits for a pause in typing, runs the query on a worker thread, cancels the run when new text arrives, and delivers the results through a queued call. The bar keeps only a pointer to the runner and exposes Query() so other code can read the results. A new QueryResultsChanged signal tells views that their marks and result lists are out of date.

I could have kept the bar synchronous and capped the work. But the runner already handles cancellation and generation counting, and that is cleaner than threading timers through the bar. The query needs the document kept alive while the worker reads it, which is why a second SetDocument takes a shared TJSONDocument. I'll keep the raw-root overload for text search, so callers can move over gradually. Callers that want query mode must pass the shared document. Those call sites still need a look.

Restart splits into RestartSearch and RestartQuery. Stepping in query mode uses QueryResultCount and GoToResult, so a result list can also jump straight to a hit. Errors go to a new Message label: the runner's QueryFailed carries a column, and the message is prefixed with "Column n" when the column is positive. The runner keeps its last good results while a query fails, so the marks don't flicker to nothing mid-edit. On edge cases: empty text clears the results at once without the pause, a document swap drops the old results and reruns a non-empty query, and a stored mode name that isn't recognised falls back to text.

Tests should pin down several things. Typing several characters quickly produces one Started and one ResultsChanged, with the expected paths. New text cancels a long-running query promptly. A malformed query keeps the previous results and reports a column. The mode survives a restart through the settings.